Four database actions do nothing today: checking my draws, viewing that check, storing my draws, and the what-if analysis. Their window ids are not registered, unlike wDatabaseView, FileOpen and FileDelete. They should open their windows just as those three already do.

RegisterDatabaseWindows maps window identifiers to factory functions through RegisterWindow and the open<T> template. Right now only wDatabaseView, FileOpen and FileDelete are mapped, to HistoryW, OpenDbase and DeleteDbaseW. So a request for DatabaseCheck, DatabaseViewCheck, DatabaseStoreDrawsW or AnalyseWhatIf finds nothing registered. What happens on an unknown id still needs a look at RegisterWindow's lookup side; probably the request is dropped or reported. The fix is to include the ShowMyDrawsW, StoreMyDrawsW and WhatIf headers and register each id with open<>, the same pattern the existing entries use, rather than special-casing the main window.

DatabaseCheck and DatabaseViewCheck both open ShowMyDrawsW. Neither id carries a separate mode, so whether that class needs to tell the two apart is worth checking. The main window tests that ReVadirav.txt exists before opening either. I'll note that beside the registration so nobody adds a second check here. A test should confirm that each of the four ids resolves to the expected window type, and that the three older ids still resolve as before.